The source is wrapped at an old, narrow line limit, so short calls like the message-box helpers end up split across lines for no reason. The code should be reformatted throughout to a wider column limit so short statements fit on one line. The goal is consistent formatting, with no change in behaviour.

In this file, ShowError and AskYesNo both call Show with a brace-initialised request: caption, text, icon, buttons, default button. Each call is split across two lines only because of the old column limit. ShowError uses "Ошибка", Critical and Ok. AskYesNo uses Question, Yes | No with No as the default, and compares the result with QMessageBox::Yes. At the wider limit each initialiser fits on one line. The "== QMessageBox::Yes" comparison still goes on a continuation line, which is how the formatter places a binary operator after a long operand. Nothing semantic changes: same arguments, same order, same return.

The change is not limited to this file. I apply the new width across the project, so the INI helpers, the level-graph tests and the settings page reflow the same way, with continuation indentation aligned to the opening expression. No test is needed beyond a clean build and the existing suite passing unchanged. It is also worth checking that a formatter check run on the tree now reports no differences.